The SKF helper's system call filter currently refuses every socket except netlink, so a vendor library that talks to a local daemon over a unix socket breaks. It also refuses without a trace, so nobody can tell what a library tried and was denied. Unix sockets should be allowed alongside netlink. The helper should report what the filter refused, the kind and where it happened: while loading, in a named SKF entry point, or between calls. The daemon should write each refusal to the journal once. The helper tests must cover both.

Today the helper's seccomp filter lets only netlink sockets through, and the Hello's confinement text says "seccomp (no sockets but netlink)". The probe fixture, tests/fixtures/skfprobe.c, tries AF_NETLINK, AF_UNIX and AF_INET when it loads. The test expects only the netlink attempt to succeed and both others to fail with "Permission denied". Nothing about a refusal reaches the daemon, so the one who sees a library fail learns nothing about why. Allowing AF_UNIX means the confinement text becomes "seccomp (no sockets but unix and netlink)", and the AF_UNIX outcome moves from the refused branch to "done".

The report travels on the existing channel and is not a second one. Refusals seen while the library loads end the Hello, so the Hello version moves to "SKF" 3. Each refusal is three u32s: the kind, a detail (the socket family for sockets), and the place. The place is an Op, kWhileLoading or kBetweenCalls. Refusals made in a call or between calls go in their own datagram, Outcome::Refused, just before the reply they came with. On the daemon side, a refusal must be rejected as malformed when its count is above kMaxRefusals, its kind is unknown, or its place is neither kWhileLoading, kBetweenCalls nor a known entry point. The daemon journals each kind, detail and place only once, so a library that retries a socket on every call does not flood the log.

The test should pin down exactly what the probe causes under a kernel that takes seccomp filters. The Hello carries exactly one refusal, of kind Socket with detail AF_INET, at kWhileLoading. Unix and netlink are absent because they are allowed now, and so are the file refusals because those come from landlock, not seccomp. Wherever the test helper decodes the Hello, it also has to read the trailing refusals into the new list.